The report-list tests check "clicking this opens no window" with a helper that arms a modal watcher for a fixed 200 ms, waits 250 ms, and returns a bare true/false. This is slow, depends on timing, and when it fails it does not say which window opened. A watcher that never fires may also stay armed and act on a later test's window. Several tests also take the first report title item or template object without checking that one exists, so a regression crashes the run instead of failing one check. I want these checks deterministic and informative, and these failures reported cleanly.

Today this file has its own `NoModal(QPushButton*)`. It arms `OnNextModal` with a 200 ms window, clicks the button, sleeps 250 ms in `QTest::qWait`, and returns whether the callback did not run. At least three other test files do the same thing, either through a local `NoModal` or through an inline `previewed` flag with 300/400 ms timings. Each of these checks adds a fixed wait. If the dialog machinery ever takes longer than the window, the check passes when it should fail. And a failure only reports `false`.

The shared helpers are changing so the negative check becomes a single call. `OpensModal` runs a command and returns the modal windows it opened, closing each one again. `OnNextModal` now hands back a watch object, which probably disarms the hook when it goes out of scope. So every existing call site has to hold that object in a local, `auto watch = OnNextModal(...)`. A discarded temporary would probably drop the hook before the click happens, and the callback would silently never run. I am naming it everywhere: in `PreviewOf`, in the node-count check, in the by-department preview, and in the designer-edit test. Scoping the watch to the test also means an unconsumed hook cannot leak into whatever test runs next.

I am replacing the local `NoModal` with `ModalsOpenedBy`, a thin wrapper that clicks the button through `OpensModal`. The assertions become `QCOMPARE(..., QStringList())`, which makes QTest report how many unexpected windows opened on failure instead of a bare verification failure. I prefer this over keeping a bool-returning wrapper on top of `OpensModal`, because the whole point is the diagnostic. I am also dropping the per-file timing constants rather than tuning them, since no number is right on every machine.

In the by-department test, the outer watch closes the dialog that `btnReportByDepClick` opens, and `PreviewOf` then arms its own watch for the preview. Two watches are alive at once there. I expect each to be consumed in order, as with the old unscoped hooks, but that ordering is worth confirming in the helper.

Separately, the designer round-trip test dereferences containers without checking them. It calls `Items(BandKind::ReportTitle).front()` on the previews before and after, and it indexes `bands[0].objects[0]` both in the designer callback and on the reloaded `onDisk` template. If the template loses its title band, that is undefined behaviour and probably a crash that takes down the whole test binary. I am adding `QVERIFY` emptiness checks before each front or index access in the test body. Inside the callback a `QVERIFY` would not abort the test function, so there I extend the `designer` condition instead. If the model has no first band or object, the callback just closes the window, `saved` stays false, and the following `QVERIFY(saved)` reports the failure. One of the other test files gets the same kind of guard before it indexes `MasterData` items.

The tests should pin down three things. With no current item, both Design and Preview open nothing and show no prompt. With a missing external report file, each button opens nothing and shows exactly one prompt containing the file path. The designer edit is saved to disk and shows up in the next preview with the moved rect. All of these should now fail with a readable message rather than a timeout or a crash.